When a selection contains a NUL byte, copying or cutting it and pasting it back into the editor loses everything after the first NUL. The editor's own clipboard format ends the text with a NUL, and whatever reads it back stops there. Text loaded from a file, or pasted in earlier, can contain NULs, so a copy-and-paste round trip quietly corrupts it. The editor should get the whole text back, NULs included. Other readers that stop at the NUL should still find the text before it, and clipboard data written by older builds should keep pasting as it does today.

Today PutClipboardText builds the block for the editor's own format in place: one byte for FActiveSelectionMode, the raw text, then a single NUL. Plain text goes on the clipboard beside it. The block records no length, so any reader has to look for the NUL to find where the text ends. The paste side probably does exactly that, and it still needs a look, since a text containing an interior NUL comes back cut short. The mode byte and the terminating NUL are the existing contract, and anything that reads the format as a C string depends on it.

I will keep that layout unchanged and append four bytes holding the text's length, least significant byte first, after the closing NUL. A reader that stops at the first NUL sees the same prefix as before. The editor reads the length from the end of the block. A length prefix placed right after the mode byte would be simpler, but it would break the C-string view of the block. Changing the format's identifier would also work, but it would make blocks written by older builds unreadable. I will move building and parsing into a pair of free functions, QmEditClipboardBlock and ReadQmEditClipboardBlock, declared in the header, so that the paste path and the tests use one definition.

The reader returns false for an empty block, or when the mode byte is greater than smColumn. Otherwise it trusts the trailing length only when the block is at least mode, NUL and four length bytes long, the length equals size minus six, and the byte at 1 plus the length is a NUL. In every other case, which includes old blocks, it takes the bytes after the mode and cuts them at the first NUL, as before. An old block could in principle end in bytes that happen to pass both checks. That needs a NUL and a matching length in exactly the right places, so I accept it. The length is a 32-bit value, so a text of 4 GiB or more would fail the check and fall back to the NUL cut. The paste path then has to call ReadQmEditClipboardBlock instead of its own parsing.

Alongside this, UndoRedoAdded stops firing OnChange while FReplaying is set. The idea is that an undo or redo step signals a change once, through ReplayStep, rather than once for every item it moves between the lists. LinesChanged now increments FTextChanges. ReplayStep can then probably tell whether the step really touched the line store before it signals.

The tests should pin down the block's size as text plus six, the NUL at position text size plus one, and the last four bytes holding the length. They should check that a text with interior NULs survives select-all followed by copy and paste, by cut and paste, and by copy and paste at the end, where it doubles. A C-string read of the block should give the prefix before the first NUL. A block in the old layout should still paste up to its NUL.